The stroke-to-journal test builds its temporary folder from a process id it gets through <unistd.h>, so it only compiles and runs on POSIX systems. The test suite is being made portable, and this test should work wherever the other tests now run, without depending on Unix-only headers.

Right now the fixture's SetUp puts together a folder path by hand: the system temp directory, "nurimoko-stroke-", getpid(), and the current test's name. It never checks that the folder could be made. getpid is the only reason <unistd.h> is included, and that header blocks a build on Windows. The other persistence tests are moving off mkdtemp and onto a shared helper, testsupport::MakeTempFolder from tests/TempFolder.h. I'll use it here too, with the prefix plus test name, so the folder name stays easy to read.

The helper gives back an empty path when it fails. I'll add ASSERT_FALSE(folder.empty()) so the test stops there and doesn't hand an empty base to UndoJournal. Nothing else in the fixture has to change. The journal still gets folder.string(), and Init and Reset stay the same. The test passes if it builds without POSIX headers and the journal resets successfully in a fresh folder.